The image-file picker in the element editor opens with the generic title "Otwórz", which says nothing about what is being chosen, so it should say "Wybierz obraz". Editors also need a way to act once the form's first activation has filled the controls, for example to draw the first preview.

Today PoleNazwyPliku::WybierzPlik calls hooks().openFile with the title "Otwórz". The filter already offers images first, so the title should say so: "Wybierz obraz". The start folder and the filter stay as they are. TEdytorElementu::FormActivate runs UstawSufiksy and PokazObiekt and then clears PierwszaAktywacja. A subclass has no clean point where the controls are already filled from the object. UstawSufiksy runs too early, before PokazObiekt.

I add an empty virtual hook, PoPierwszejAktywacji, next to UstawSufiksy and call it at the very end of FormActivate, after the flag is cleared. That is when the first preview can safely be built from the control values. Putting this logic inside PokazObiekt instead would tie it to every refresh, not only the first one. Whether FormActivate really reaches these calls only on first activation still needs a look. A test should pin down three things: the picker title, that the hook fires after the controls are filled, and that it fires only once.